When a game runs its ticks on a separate frame thread (tick_on_thread = 1) and its script loops forever without ever waiting, closing the window does nothing. The close question never appears, because the request waits for a frame that never comes. The game that waits already shows the question and answers the keyboard under a window manager. The runaway script on the frame thread should get the same question, mid-pass, with the same answers. Otherwise a user has no clean way to close a hung game. A windowed test should cover this case next to the existing one.

Today, with a frame thread, the main thread forwards window events, and the frame tick takes them with the next input publication. The watchdog check returns early when `engine.inputFeed.frameThread` is set, on the grounds that the main thread owns events. So a script that never yields on the frame thread never takes a publication. A close request sits in the forward queue, and the close mode is never dispatched. Without a frame thread, `TakeWindowEvents` polls the platform inside a long pass, which is why the runaway case without a frame thread already works.

I don't want the frame thread to poll the platform itself, because the main thread owns the event pump. Instead, close requests get their own queue in the input feed, under its lock, and the main thread pushes into it as soon as it drains one. The frame tick takes those closes along with the next publication, so nothing changes for normal frames. Inside a long pass, the watchdog may now run on the frame thread, and `TakeWindowEvents` takes only the closes there and dispatches them. The other events stay with the main thread. On shutdown, the stranded-event path must also drain the close queue, so that a request taken by neither side is not lost.

For the test, I turn the body of the existing keyboard test into a helper that takes a `WindowGame`. `WindowGame` gains an optional project-file suffix so one case can set `tick_on_thread = 1`. The new case runs a script whose `*SYSTEM_START` loop only increments a counter, with no WAIT. It must pin down the same behaviour as the waiting game. The question appears, the arrow plus Enter on いいえ keeps the game running, Escape also answers いいえ, and Enter on はい ends the engine with exit code 0.

One risk is the helper's GTEST_SKIP. Inside a void helper it only returns from the helper, but since nothing follows the call, the test still ends as skipped. ASSERT_TRUE behaves the same way. The runaway game also must not trip the watchdog timeout before the close arrives. That depends on the configured limit, which I should check.